Formatting is inconsistent across the demodulator sources. Trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and short constructor initializer lists and call arguments are wrapped by hand. The code should follow one consistent formatting style, so that future diffs show only real changes.

This is a whitespace-only cleanup, and behaviour must stay identical. In this file, the comment after kCutoffHz is pushed out with several extra spaces. The AptDemodulator constructor also splits its short initializer list of inputRate_ and decimation_ onto a second line. The related sources have the same kind of drift: two-space "} // namespace" closers, aligned trailing comments, and hand-wrapped calls such as the Kaiser filter creation and resamp_crcf_execute_block. A formatter configured for a wide column limit, with initializers packed onto one line where they fit, would reflow all of these. So I'll apply that one formatting pass to every affected file rather than touching each spot by hand.

Nothing semantic changes. The constants, the oscillator setup and the initializer order stay exactly as they are. No new tests are needed. The existing demodulator tests should still pass unchanged, and that is the check. Rerunning the formatter afterward should produce no further changes.